When the registry store writes, its cleanup of temporary files left by a killed writer can delete a user's own files beside the store, such as a file named "user.reg.backup" or "user.reg.123456". Cleanup must remove only temporaries the program itself created.

Today ReplaceFile makes its temporary as the store path plus ".XXXXXX". RemoveStaleTemporaries looks for names that begin with the store's file name plus "." and have six more characters, since temp_length is the prefix size plus 6. Any user file that happens to fit that shape, like "user.reg.backup" or "user.reg.123456", probably gets swept, because six characters after the dot cannot tell our temporaries apart from a user's names. I will give temporaries a hidden, distinctive prefix: a dot, then the file name, then ".tmp-". Both the writer and the sweep will take it from one helper so they cannot drift apart. Relying on the random part alone would not work, because any six letters or digits are a possible mkostemp result.

The existing kill test is where this belongs. After writers have been killed, I plant three user files: two with the old six-character shape and a non-hidden "user.reg.tmp-abcdef" that looks close to the new prefix. I then do one write and check that each file still holds its own content. After that I delete them, so the existing leftover count, which scans the folder, still measures only real stale temporaries.